The embedded ERP backend re-prepares every SQLite statement each time it runs. This covers reading a document's header, its extra fields and its rows, checking whether a stock or account card exists, and inserting a row. Printing or saving a document with many lines therefore pays for preparing the same SQL again and again. The same thing happens each time a kernel is created and released on a thread, because a fresh connection is opened. Statements should be prepared once per connection and reused, and the connection should survive a kernel's release on the same thread. Document behaviour must not change.

Every query in this file builds a local embedded::SqliteStatement from the handle and the SQL text. It binds parameters by position and steps it. When the function returns, the statement is destroyed. baslikOku reads one header row. The extra-fields reader builds its column list from the size of b.ek. kalemleriOku orders the rows by k.SIRA or k.STRA_SIPKONT, then INCKEYNO, depending on the document type. The other backend files use the same pattern for card checks, numbering checks and the generic satirEkle insert. Nothing survives between calls, so repeated work on one connection keeps compiling identical SQL. Releasing a kernel also resets its database, so the next kernel on the thread opens the file again.

I want a small RAII handle, HazirKomut. It takes the handle and the SQL text and looks up or prepares a statement that belongs to that connection. It exposes the statement through operator-> and operator*, and resets the statement when it goes out of scope. The header gets a forward declaration of embedded::SqliteStatement so it stays light. Call sites only change from dot to arrow, so the query text, bind indices and column reads in this file stay identical, and that keeps the change easy to review. I considered making each call site keep a static statement. That ties a statement to one handle and breaks once connections are replaced. I also considered caching inside SqliteStatement itself, but that would change its meaning for every other user. A per-connection cache keyed by SQL text avoids both problems.

Reuse brings a constraint: a leftover binding from an earlier use could leak into the next one. The comment on the handle says every parameter has to be bound on each use. Every site in this file already binds all of ?1 to ?4 before stepping. The reset on destruction matters for early returns: baslikOku returns false when no row comes back, and the extra-fields reader returns early. Both leave the statement mid-cycle, and the destructor puts it back in order. kosulKodu holds two handles at once with different SQL, so the cache must hand out distinct statements per text. The same SQL being open twice at the same time, for example through recursion, still needs a look. The dynamic SQL in the extra-fields reader and in satirEkle varies with the column count or table, so it produces several cache entries, which is fine.

On the connection side, the kernel's release calls baglantiBirak with the moved database instead of resetting it. Kernel creation should go through baglantiAc, so a thread reuses what its previous kernel left. Cached statements must be finalized before a connection is really closed, otherwise SQLite refuses to close it. The cache therefore probably lives with the connection and is torn down with it.

Other files change too. The numbering check, satirEkle, stokVar, cariVar, the price, due-day and condition-code lookups, and the login queries all switch to the new handle in the same mechanical way. The pool functions and the class sit next to the existing declarations in the shared header.

Tests should print the same document twice on one kernel and get identical output, including the rate round trip in iskonto[0]. They should check that a failed header lookup followed by a successful one still works. A new kernel created after a release on the same thread must see data written earlier. Saving a document after its number was checked must still reject a reused number.